Several things go wrong with the EQ value edits because they all act on one remembered "focused" edit instead of the edit the person is actually using. When someone types into one edit and then clicks another, the typed text can be lost or applied to the wrong edit. Arrow keys step whatever edit was focused earlier. The mouse wheel steps the focused edit even when the pointer is over a different one. A refresh that moves a track bar ends wheel stepping, but switching pages does not. Each action should apply to the edit it happens in, so that what the person sees is what gets changed.

Right now EqStepping owns a WheelStepping flag and a LastGoodText string. It learns which edit is "current" from registry().FocusedControl, which several handlers write to. MusFreEdit1Exit takes no sender: it looks up FocusedEdit() and either restores LastGoodText or applies the text with StepNone. MusFreEdit1KeyDown ignores its sender and steps the focused edit. FormMouseWheel takes only a delta. MusFreEdit1Click points FocusedControl at the new edit before calling setFocus().

That ordering is the cause of the worst bug. When setFocus() moves keyboard focus, the edit being left probably fires its OnExit. By then FocusedControl already names the new edit, so the exit applies the new edit's text and drops what was typed into the old one. The keyboard and wheel bugs have the same root: the handlers act on remembered state, not on the edit the event came from.

I want one shared owner of this state, an EditFocus, that EqStepping, PageSelection and EditHandlers all receive by reference. It holds the focused edit, whether wheel stepping is on, and the last good text. I could keep patching FocusedControl and the endWheelStepping callback, but other code writes to them too, and the track-bar handler sets them directly. An object with named operations (Focus, TakeKeys, Release, EndWheelStepping) keeps each transition in one place. EqStepping keeps a focus() accessor so the wiring code can still reach it. Every handler now takes its sender. MusFreEdit1Click calls setFocus() first and then focus_.Focus(), so the edit being left applies its own text while it is still the focused one. MusFreEdit1Exit returns early unless the edit passed in is the focused edit and FocusedEdit() still returns something, so an edit left for a track bar, or one never typed into, does nothing. Key presses call TakeKeys on their sender. Arrow keys take the keys first if needed and then step. Other keys return early.

The wheel is the subtle case. While wheel stepping is on, a wheel event over an edit that is not focused goes through MusFreEdit1Click to focus it, then steps it. If the edit still is not focused afterwards, it is not a value edit in the map and the handler returns false. This also means a dummy edit never becomes a target, because FocusedEdit() filters dummies. I am assuming Focus() turns wheel stepping on and records the last good text, as the old click code did. I should confirm that in the new class.

Other code has to change with this. In MainOutGainBarChange, focus should be released only when the person moved the bar, so it checks model_.Refreshing; a refresh moving the bar should not end wheel stepping. ComEQGainBarChange should also skip dummy edits and use TakeKeys instead of writing FocusedControl. In PageSelection::FormTabBtn1Click, changing to a different page ends wheel stepping. A bank switch that chooses the same page again keeps it. The constructors of EqStepping, PageSelection and EditHandlers gain the focus parameter, and whatever builds them must create one EditFocus and pass it to all three. That construction site and any remaining readers of WheelStepping or LastGoodText still need a look.

The tests should cover these behaviours:
- Typing into edit A and then clicking edit B applies A's text to A and leaves B unchanged.
- Exiting with empty text restores the last good text.
- An arrow key in an edit that is not focused steps that edit.
- The wheel over an edit that is not focused focuses it and steps it once per event.
- The wheel returns false when wheel stepping is off, and over an edit that is not a value edit.
- A track-bar move during a refresh keeps wheel stepping on, and a real move ends it.
- Switching to another page ends wheel stepping, while reselecting the active page does not.